When a tunnel is established, the engine callback path hands back only a bare file descriptor. The packet bridge that owns the other end of that descriptor is held only by the tunnel system. Nothing passed to the engine keeps the bridge alive. The engine should get the descriptor together with shared ownership of its bridge, so the bridge outlives the engine's use of it. A refusal should still read as -1 and carry no bridge.

Right now EngineCallbackGate::establish returns a std::int32_t. The Apply callback's reply takes an int32, and Reply stores `descriptor = -1` as its default and its timeout value. The tunnel systems (Apple and the test fake) return only `bridge_->engineDescriptor()`, so the bridge's lifetime is tied to the system object alone. I want the gate to carry an OVTunnelEndpoint, meaning the descriptor plus a shared pointer to the bridge, all the way from apply to the engine host. The fake then holds its bridge in a shared_ptr instead of a unique_ptr. I am keeping the gate's logic as it is and changing only what it moves around. That beats keeping a side table of bridges, which the gate would have to match up with descriptors.

There are edge cases. A default-constructed endpoint must mean a refusal, so the early rejects (stopped, used, plan over maxPlanBytes), a timeout and cancel() all produce `{}`. The waiter has to move the endpoint out, not copy it. When the answer is negative and the gate was not stopped, I still send the `error` event. I return the descriptor as it came but drop any bridge, because a refusal carries no bridge. A good descriptor that arrives after cancel() is still held back. The runtime's applyPlan, settingsTask_ and the OVEngineHost overrides, including RecordingHost in the tests, all have to follow the new type. Tests should check that a refusal gives descriptor -1 with a null bridge, that a late answer after cancel releases the bridge, and that a successful establish hands over the same bridge the system started.